The headless host can print an account's vocabulary figures and key words, export CSV and write a report. It cannot show how an account's vocabulary develops over time. I want a command-line way to print, for one account (or the total), the number of words, distinct words and new words per day, week, month or year, optionally limited to a date range. I also want to follow a single word's count across periods. This makes it possible to see vocabulary growth from a script without opening the window. Options that only make sense for this view should be rejected elsewhere.

The parser in this file reads the arguments into a HostCommand. Each exclusive operation calls SetMode, which throws if a mode other than Window is already set. Options that belong to one mode, such as --versus and --report-accounts, are checked after the loop and rejected when the mode does not match. The plug-in already answers headless queries by kind, and a Timeline kind is now defined there. It takes the account, an optional word, the period and the first and last dates, and it treats empty arguments as absent. So the host side only needs a mode, four string fields and a printer that passes those fields through in order.

In the parser I add --timeline as another SetMode option, with Mode::Timeline, so it excludes the other operations in the usual way. The exclusion message has to list it too. For --word, --by, --from and --to I store the raw strings and leave validation to the plug-in, which already parses period names and YYYY-MM-DD, YYYY-MM or YYYY dates and reports errors in its own words. Checking these in the host as well would duplicate that logic and could drift from it. Because an empty string means "not given", one check after the loop covers all four options. If any of them is non-empty while the mode is not Timeline, the parser throws. One edge case is an explicitly empty value such as "--word ''". It counts as not given, which matches the plug-in's convention. I also add a usage entry for the new command.

Tests should cover several cases. --timeline with all four options should set the mode and the fields. --timeline combined with --insights should throw the exclusion error. Each of --word, --by, --from and --to given without --timeline should throw the "belong to --timeline" message. --timeline with no options should leave the fields empty.